Every control currently carries a key-down callback and fires it from the shared message handling, even kinds where it makes no sense, such as push buttons. The callback should exist only on controls that really offer key handling, like the tree view, and behave there as before.

Today Control::message checks for WM_KEYDOWN with onKeyDown set. It takes the key from wp and the modifiers from shiftState(), calls the handler inside guarded, and returns false. Any subclass that chains to the base gets this for free. Button, for instance, calls Control::message before its own Enter handling. I want the callback declared only on the kinds that use it, probably starting with TreeView. A base-class method cannot reach a member that a subclass declares, so I keep the conversion and guarding in one protected helper, raiseKeyDown. It takes the event by reference plus msg and wp, and Control::message becomes a plain "not handled". I prefer this to keeping onKeyDown on Control, which would keep the event on every kind. It also needs no new virtual hook.

The helper returns at once for anything other than WM_KEYDOWN or an empty handler. So other messages, and controls with no callback, cost nothing. TreeView::message calls it and then defers to Control::message. Button stops chaining to the base's key-down path and falls through to Clickable::message instead. Any other control that should keep the event must call the helper in its own message override, and its header must declare it; that still needs a look. A test should check three things: a key press on the tree view reports the right key and shift state, other messages raise nothing, and the base handler leaves every message unhandled.